When someone passes an option the tool doesn't recognise, whether long or short, the error only says "unknown option" and names it. The user gets no pointer to where the valid options are listed. The message should steer them to --help, so a typo can be fixed without guessing.

In parseArgs, an unknown option is reported in two places. In the long-option branch, findLong returns nullptr and we throw UsageError with "unknown option --" plus the name. The name is taken up to any '=', so a value never appears in the message. In the short branch, findShort fails and we throw with the first two characters in shown. Both messages stop at the option name, which is a dead end for the user. The simplest fix is to append " (see --help)" to each of those two messages. Rewriting the UsageError handling to print usage for every error would be broader, and it would also change the messages for missing or unexpected values, which don't need it.

Tests that compare these unknown-option strings exactly will need updating. A test should pin down both forms. One case is an unknown long option with an "=value" suffix, where the message should show only the name. The other is an unknown short option followed by more characters, where the message should show only the first two.